The decoder's squelch opens on things that are not Morse keying. Speech, and tones that sweep slowly, can produce runs of strong, steady-looking tones that open it and let garbage text through. The cases are a glide that the receiver's frequency tracking follows, a glide in small steps, trains of very short blips, and a voice's harmonics. The squelch should open only for a keyed carrier that holds one real frequency. Each of these false openings puts spurious characters into the decoded output.

Today `Facts` marks a tone pure from its peak-to-average shape and then, if `perSample > 2`, also requires `Steady`. Because of the `&&` short-circuit, `Steady` never runs once the tone has already failed purity, so `offsetHz` goes unmeasured even though `offsetKnown` is still set. I want `Steady` evaluated first and its result combined afterwards, so every judged tone carries its offset. The offset alone is not enough. It is measured against the oscillator, and AFC nudges move the oscillator. A glide that the channel follows therefore looks like a constant offset. I report an absolute frequency, `f.hz`, as `OscillatorAt(run.start) + f.offsetHz`. That uses the oscillator as it stood when the run was mixed, undoing the later nudges held in the small recent-nudge record. The text stage can then see a glide, whether smooth or stepped, drifting away from the first strong tone's frequency.

Runs shorter than 16 baseband samples, two per eighth, are too short to tell steady from gliding. I mark them brief and drop `offsetKnown`. They stay pure only if their energy ratio is at least 1000, which is a 30 dB tone. A voice chopped by its pitch pulses makes strings of such blips, and the text stage should probably not let them count towards opening.

In `Commit` I also pass the front end's `voiced()` verdict to the text stage before the tone. That verdict says whether harmonics a pitch apart are keyed in step. A test should pin down that a keyed carrier still opens the squelch, while the followed glide, the 3 Hz steps, 30 ms blips and a voiced tone do not.